In both interactive programs, a refused answer is asked again with the refused value as its default. This happens for the count of subunits or curves, and for the first and last subunits of a construct. Each program also has its own copy of the construct loop and of the contacts conditions file question and its log line. The re-asked question should offer the earlier value again. The construct and contacts conditions questions should behave the same in both programs. A run without a conditions file should log "none" the same way in each.

Today count_answer sets the fatal message on every pass, calls ASKINUM, and on a refusal writes the too_many or too_few line. It then stops with " End of input at the question: " plus the question when answer_input_ended says so. The refused count stays in count, so the next prompt offers it as the default. The construct question in the dialogue has the same flaw. It loops on ASKINUM2 and end_of_input_guard, and first and last keep the bad pair. I will save the value before each ask and restore it after a refusal. The end-of-input check goes to stop_at_end_of_answers. The fatal message is now set once, before the loop.

I will move the construct loop into a shared construct_answer that holds 1 <= first <= last <= n. The dialogue then calls it in place of its own loop. The contacts conditions question becomes conditions_file_answer. It asks "File name, contacts conditions, CR for none" with extension cnd and a name of the given length. A blank answer returns "" without reading anything. Otherwise it calls the read function passed in and asks again while read returns false. I pass read as a std::function because parsing the file belongs to each program. The read function has already said on the screen why it refused the name. End of input inside ASKNAM in this loop still needs a look. log_no_conditions writes "none" under "Contacts conditions file name".

temperature_answer and schedule_factor_answer leave this header. One dialogue now includes schedule.hpp, so they probably belong there, but every caller needs a check. Tests should cover these cases: a refused count is re-asked with the earlier count as default. A construct pair with first 0, first > last, or last > n is re-asked with the earlier pair. A blank conditions answer returns "" and never calls read. A name that read refuses is asked again.